The `qvx ldraw colors` tests carry their own small helper for setting an environment variable for the duration of a test and restoring it afterwards. The config tests have an almost identical helper of their own. Two copies of the same scoped-environment logic will drift apart. Test code should have one shared way to temporarily set or clear an environment variable, and both suites should use it without any change in behaviour.

In this file, `TEnvVar` takes a name and a `std::string` value. It saves any existing value from `getenv` in an `optional<string>` and calls `setenv`. Its destructor either restores the old value or calls `unsetenv`. It keeps the name as a raw `const char*`, so it depends on the caller passing a string literal that outlives the object. The config bench defines `qvtest::TScopedEnv`, which does the same job but stores the name as a `std::string` and also accepts a null value meaning "remove the variable". That version is more general and does not have the dangling-name assumption, so it is the one to keep.

I'll move `TScopedEnv` into the shared test-support header next to `TTempDir`. That header then needs `<cstdlib>` and `<optional>`. I'll delete it from the config bench and delete `TEnvVar` here. The call sites for `QUARVENITH_HOME` in `RunColors` and for `LDRAWDIR` in the case-insensitivity test switch to `TScopedEnv`, passing `home.Path().c_str()` and `lib.Path().c_str()`. That works because `path::c_str()` gives `const char*` on POSIX, and this code already uses `setenv`, so it is POSIX-only anyway. The path objects outlive the scoped variable, and `setenv` copies the value immediately, so lifetime is fine.

Behaviour stays the same: both tests still set a variable and restore or unset it when they finish. The existing assertions, such as the "Processed 3 of 3 files successfully." check, cover it. The config tests should also still build and pass against the relocated class.